A player-settings outcome records its status twice: once in its own kind, reason and error fields, and again in the profile update the platform planned. The planner has to translate one into the other, and callers have to keep both in sync. The platform's update should be the only record of whether the settings file was written, left unchanged, skipped, unread or failed.

Today `IniOutcome` has its own `Kind`, `reason` and `error`, alongside `update`, a `platform::ProfileUpdate` with its own kind. `Decided` maps the second onto the first. The test helper `UpdateOnDisk` therefore checks `outcome.kind` for `Unread`. When `ProfileFile::Apply` fails, it sets `outcome.kind` to `Failed` and puts the `UnableToWrite` message into `outcome.error`. That leaves two kinds that can disagree, and every caller has to pick the right one.

I am dropping the outcome's own status, so the helper has to use `update` instead. It will alias `Kind` to `platform::ProfileUpdate::Kind` and branch on `outcome.update.kind`. On a write failure it will replace the whole update with a failed one, built from the kind, the `UnableToWrite(directory + outcome.file)` text as the reason, and empty bytes. Writing the whole struct is better than patching single fields, because it leaves no stale bytes behind. The helper should not overwrite an update that is already `Failed`, so the planner's own message stays.

The startup planner needs the same rewrite, and it probably also needs to clear `writes` on failure. The unit tests should then assert `update.kind` and `update.reason`. That covers the "no subtitle file" skip, the absent and unread cases, and the too-large file failing with the unable-to-write message.